The clickable labels can only be used with a mouse. When one is given a focus policy it can take keyboard focus, but nothing shows that it has focus, and pressing Space or Enter does nothing. Keyboard users need to see which label is focused and be able to activate it with those keys, the same way they would press a button.

Today ClickLabel emits clicked from its mouse release handler and reports the mouse entering and leaving. It overrides no key or paint handling, so a focused label looks the same as an unfocused one and its key presses fall through to QLabel. I'll override keyPressEvent. For Space, Return and Enter it accepts the event and emits clicked, so the key acts exactly like a mouse click for anything already connected. Every other key goes on to QLabel::keyPressEvent, so text-selection keys keep working.

For the visible focus, I'll override paintEvent. It lets QLabel paint first, then draws the style's PE_FrameFocusRect, inset two pixels. That way the current style draws its own focus cue and I don't hand-paint a frame. The label is only focusable when a caller sets a focus policy, so the header comment should say that. Tests should pin down that each of the three keys emits clicked and that other keys do not.